On Windows, ending the program with Ctrl-C, Ctrl-Break or by closing the console can leave it hanging instead of exiting, because the virtual device's clean-up waits on something that will never finish. The program should always end promptly when asked to.

Today `~VirtualDevice` calls `stopThreads`, which detaches `replugThread_` when `platform::processIsEnding()` is true. It then still takes `mutex_`, sets `stopping_` and, probably, notifies `wake_` and closes the recorder. After ExitProcess, every other thread has been halted wherever it stood. One of them may hold `mutex_`, sit inside a wait on `wake_`, or be partway through writing the record while holding the stream's lock. So skipping only the join is not enough, because locking `mutex_` or closing the file can still block for good. I am moving the ending-process check into the destructor and returning before any of that. There it detaches the thread and calls a new `Recorder::abandon`, which forgets the file without closing it, and the process end closes the handle.

Separately, the console handler is changing to TerminateProcess. That skips library clean-up, so this path remains as a guard when clean-up does run. A test should check that an ending process neither takes the lock nor closes the recorder, and that a normal destruction still joins through `stopThreads`.